Errors from the settings store reach the user as finished English sentences, such as "Failed to set data for 'Foo'". Translation of such messages depends on matching that finished text back against the known message patterns. A value name or key path with awkward content can defeat that match or confuse it. Other errors in the program are moving to carry their message pattern and its inserted parts separately. The settings store's four failures should do the same, so they translate reliably and are caught and shown like any other report error.

Today each failure in the settings store formats its text at the throw site. OpenKey, ReadString and WriteString build the message with QStringLiteral(...).arg(key_path) or QStringLiteral(...).arg(name) and hand the converted std::string to ERegistryException. That class is a plain std::runtime_error. From then on, the pattern and the name inserted into it exist only as one merged string. Any translation has to recover the pattern by matching the text against expressions built from the pattern table. That fails when the name contains text that makes another pattern fit, or when the name holds markers of its own.

The surrounding code is moving to report errors that keep the pattern and its parts apart: a %1-style pattern plus a list of std::string parts, filled in later. I make ERegistryException derive from EReportError and inherit its constructors. Every throw site then passes the untranslated pattern ("Failed to create key %1", "Failed to get data for '%1'", "Invalid data type for '%1'", "Failed to set data for '%1'") and the key path or value name converted with toStdString(). I could keep the arg() formatting and only change the base class, but that would keep the fragile match-back step, which is the thing to get rid of. The two "Failed to set data" throws in WriteString, one before writing and one after the verification read-back, both use the same pattern. The English wording stays exactly as it is.

The change in base class changes who catches these errors. Handlers that catch EReportError now also catch registry failures, and handlers that catch std::runtime_error may stop catching them unless EReportError still derives from it. Both kinds of call site still need a look. The four patterns probably belong in the message table used by the translation tools; I need to check they are listed there. The header comment still describes the messages with "%s" and could be brought in line.

A test should raise each failure and check two things: the displayed English text is unchanged, and a name that contains "%2" or a quote comes through literally. It should also check that these errors can be caught as EReportError.